Today, when an error escapes an event handler, such as a menu click or a timer, or escapes while the windows are being built at start-up, nothing catches it. Tarvello Desk then dies without telling the user anything. The wanted behaviour is that such errors appear in a message box. After an event-handler error the program should keep running. It should also set its application name and apply its usual visual style at start-up, so that it looks and identifies itself as intended.

Right now main builds a plain QApplication. It sets only the display name, creates Form1, Form8, Form2, AboutBox, Form7, Form3 and Form5 in a fixed order, shows Form1 and enters exec. No try block surrounds any of this. An exception thrown inside a slot leaves QApplication::notify, and one thrown in a form constructor leaves main. Either way the process terminates. The form code probably throws the project's own Exception type as well as ordinary std::exception, so both need handling.

The one place every dispatched event passes through is notify. So I'll subclass QApplication inside an anonymous namespace and override notify to catch Exception, showing its Message(), and std::exception, showing what(). It returns false and the loop goes on. Wrapping individual slots would mean touching every form and would still miss some. I'll also put a try around start-up and exec. It catches Exception, and uses catch-all for anything else, which shows an empty message because no text exists. The ShowMessage calls need Dialogs.h. I'll also set the application name, not only the display name, and call TrySetStyle("Cobalt XEMedia") from Style.h. A missing style should probably not be fatal, which the name suggests.

One edge case is an error thrown before any window exists. ShowMessage then runs with no parent window, which I should check still works. A test should throw Exception and std::exception from a slot and confirm that the message is recorded and events keep being processed. The test fixtures build the forms themselves and don't go through main.